The settings screen object never frees what it builds. Its four option buttons, its MIDI port radio buttons, its mapping rows and each row's button are all allocated in initOptions and then abandoned when the object goes away. The settings object should release everything it creates when it is destroyed, so that shutdown, tests and any re-creation do not leak. It should also be impossible to copy it by accident and end up with two owners.

Today c_options holds raw c_button pointers for btnDisplayFramerate, btnDisplayUI, btn25fps, btn30fps and the btnMidiChannel array. initOptions fills them through newSpriteButton, which returns a plain new. The mapping rows are new'd c_midiInput objects, and each row gets a raw new'd button. Nothing deletes any of it, and the implicit copy would share those pointers.

I'll make the buttons std::unique_ptr members and have newSpriteButton return a unique_ptr. c_midiInput's button becomes a unique_ptr too, with an out-of-line destructor because the header only forward-declares c_button. The rows themselves stay raw pointers in the tracks, effects and other arrays, because the group-walking code indexes them as plain pointers. A user-declared destructor in c_options deletes them group by group, and only up to each group's made count, so rows initOptions never built are left alone. Declaring a destructor means I also declare the constructor and delete copy and assignment.

Callers that pass a button to setLabelIfChanged now need .get(). The settings-screen test that gathers button pointers changes the same way. The playlist gets the same treatment in parallel. A test should check that labels still resolve through the owned buttons, and that building then destroying c_options, with or without calling initOptions, does not crash.